A password containing characters like ":" or "?" can shift how a connection URL is parsed, so pieces of it end up read as the port, the database or query options. The URL itself already shows "***" for the password. Error messages still quote those pieces, though: refused MySQL options, bad timeouts and protocols, and the drivers' own connect errors. They should never reveal any part of the password.

The MySQL connection builds its option errors by gluing in the raw query key and value: "bad " + key + ": " + value, "bad protocol: " + value, "unknown MySQL URL parameter: " + key. On a failed connect it appends mysql_error verbatim after url.masked(). The Postgres path does the same with PQerrorMessage. When a password like "12?a=Sekret9" moves the parse, "12" becomes the port and "a=Sekret9" becomes a query pair. Every one of those messages then quotes a piece of the password, even though masked() hides it in the URL part. The driver text can quote it too, for example "port 1 ...", or an invalid sslmode value.

Scrubbing only our own messages would miss the driver's wording, which I don't control. So I'm giving Url a redacted(message) helper and passing all of these texts through it. When masked_text is set, it replaces any whole-word occurrence of the port, database, query keys or values with "***". Otherwise it leaves the text unchanged, so ordinary URLs keep their useful errors. Whole-word matching keeps a short port like "1" from mangling unrelated digits. Tests should pin "unknown MySQL URL parameter: ***" and "bad ***: ***" exactly. They should also check that a Postgres sslmode error and the connect error contain neither "Sek" nor "port 1 ".